Only some kernels can be compared path-for-path in the benchmark today. A kernel joins that comparison only if it carries its own per-path entry point and a matching paths header, which the benchmark detects at compile time. Everything else runs once through its exported function and gets no ratio to scalar. Each vectorised kernel, charge_density_sum among them, also repeats the same wrapper-and-switch plumbing. I want every exported kernel to be measurable on each instruction-set path the CPU supports, without per-kernel glue. Exported results and behaviour must stay the same.

Right now charge_density_sum is a thin extern "C" wrapper around an anonymous charge_density_sum_with that takes a simd::SimdChoice. A second wrapper, kernels::charge_density_sum_on_path, builds the choice with choose_simd_for(path). The exported one uses choose_simd(). Inside, the choice is passed to evaluate_orbital_on_grid and to a free add_weighted_square. That choice is the only way path selection reaches the inner loops. The on_path wrapper exists only so the benchmark, and probably some tests, can pin a path.

This is the root of the problem. Path selection is a function argument, so every kernel that wants to be compared needs its own on_path twin, its own header, and a __has_include block in the benchmark. momentum_map is worse: it also carries a hand-written switch over SimdPath to pick a sweep_pixels variant. Kernels that nobody wrote twins for silently fall out of the comparison. I could keep the existing pattern and add twins for the missing kernels, since the code clearly invites that. But that multiplies the duplication the task is about and keeps the benchmark coupled to a list of headers. I would rather have one place decide the path per call, with the decision overridable for the calling thread. Then the exported function is the only entry point and the benchmark forces a path around it.

So charge_density_sum becomes the body itself, with using namespace kernels. It calls kernels_choose_dispatch() once and gets a simd::Dispatch. The Dispatch goes to evaluate_orbital_on_grid, and the squaring step runs through run.kernels->add_weighted_square. The per-path function then lives in a kernel table rather than behind a switch at the call site. momentum_map already shows the shape: it pulls run.vector_libm out alongside the table pointer, so the libm variant travels with the path instead of being probed separately. charge_density_sum_paths.h goes away, as do charge_density_sum_on_path and the anonymous namespace.

On edge cases, the dispatch is taken once, after the grid and orbital buffer are set up and before the orbital loop. Every orbital in one call therefore uses the same path, as with the current single choice. If malloc fails, the function still returns before choosing anything. With n_orbitals zero the loop does nothing. The comment and logic for a non-positive row length stay as they are, as do the orbital_weight null fallback to 1.0f and the final free. The only edit to the BasisArrays initializer is whitespace.

Other things must move with this. orbital_grid.h has to take a Dispatch instead of a SimdChoice. add_weighted_square has to exist as a member of the kernel table for each path. momentum_map and momentum_density get the same treatment. The benchmark drops its __has_include ladder and forces the path per thread; the comments there need rewording. Any test that called an _on_path function needs to force a path instead, and the build lists need a look for the deleted headers.

For tests, I want charge_density_sum run with each path the CPU supports forced. Each result should agree with the forced scalar result within a float tolerance, for several orbitals, with and without orbital_weight. I also want to confirm that forcing a path on one thread does not change what another thread's call picks. Finally, the unforced exported call should still produce the same grid as before.